The property accessors on CDrvKeltor repeat the same guard code many times. Each getter that needs the command layer opens a member trace, returns E_FAIL without the layer, returns E_POINTER for a null out-pointer, then converts and stores a value. The QRCodeSize and QRCodeVersion setters also repeat the same "reject below 1" logic. This makes the file long and lets copies drift apart. Shrink the duplication so each accessor states only what it reads or stores. The COM behaviour must not change: the same HRESULTs, the same check order, the same trace names and the same values.

Today each getter such as get_MinBill, get_LongNamesHyphenationLength(2), get_QuantityPrecision, get_NecessityToDownloadEJ, get_QRCodeSize and get_QRCodeVersion follows the same steps. It builds a CMemberTrace with its own name and returns trace.Done(E_FAIL) when m_brontal is null. Next it returns trace.Done(E_POINTER) when pVal is null. Finally it writes a value, cast to the out type in some getters, and returns trace.Done(S_OK). The two trace-mask getters follow the same shape without the layer check. The QR setters both reject a missing layer or a value below 1 with E_FAIL, and otherwise store into a member. Only the value expression and the target type really differ.

I will factor the shared guard into small helpers in the file's anonymous namespace, so the class declaration probably needs no change. The getter helper takes the trace name, the raw layer pointer from m_brontal.get(), the out pointer, and a callable that yields the value. It keeps the current order: layer check first, then pointer check, then the read. So a call with no layer and a null pointer still reports E_FAIL, as before. The read runs only after both checks pass, so lambdas can safely dereference m_brontal inside. I pass the callable rather than a ready value for that reason: computing the value up front would dereference a null layer. The helper does the static_cast to the out type, which replaces the per-getter casts to USHORT and LONG. MinBill builds a whole CY in its lambda, so the cast there is an identity. NecessityToDownloadEJ keeps its "!= 0 ? 1 : 0" mapping inside the lambda.

The trace-mask getters need no layer, so forcing them through the layer helper would add an E_FAIL path they never had. I will give them their own small template that only checks the pointer and casts GetTraceMask(). For the QR setters, a plain function that takes the target field by reference covers both m_qrCodeSize and m_qrCodeVersion. It keeps the combined "no layer or value < 1" condition, so a rejected value leaves the field untouched. A member template would also work, but a free helper avoids touching the header.

Edge cases to keep exact: each accessor still passes its own trace string, so trace output keeps the "CDrvKeltor::..." names. The USHORT getters still truncate exactly as before, because the cast happens at the same point. Setters that use PutHyphenationLength and PutTraceMask, plus put_MinBill and the others, stay as they are; I am only touching the getters and the two QR setters.

A test should pin down the check order and the results. For each layer-dependent getter it should confirm three things. With no layer, the getter returns E_FAIL even with a null out pointer. With a layer but a null pointer, it returns E_POINTER. With both present, it returns S_OK with the same value as before. For MinBill that value is the settings value times 10000 in int64. For NecessityToDownloadEJ it is exactly 0 or 1.

The trace-mask getters should return E_POINTER only for a null pointer and should work without a layer. For the QR setters, a test should check that 0 and negative values give E_FAIL and leave the stored value unchanged. It should also check that 1 is accepted and then read back through the matching getter. The trace names are probably worth a check too, if the trace sink can be observed.